Zip access is split between two classes: one lists and reads entries, and a separate archiver unpacks whole archives. Failures are reported through an error string that is kept on the object. The project should have a single zip reader that lists, reads and extracts, and that returns each failure together with its result. Every place that touches zips, from the index store to the tools and tests, should use that reader.

In this file the index store only touches the reader through its file stamp type. archiveAt builds a stamp from the size, modification time and inode columns, but only when the stored size is not negative. setArchiveState takes an optional stamp. Neither depends on how reading or error reporting works. Once the entry reader is folded into the unified reader, the stamp type lives on the new class, so the change here is just renaming the type in these two places. The header's include, the Archive struct and the declaration need the same rename. The column handling stays exactly as it is.

The callers that do change behaviour are elsewhere. They include the scan tool and the fuzzers. The fuzzers must stop reading a member error string and instead check the result of open, read and extract, and take the failure detail from that result. The check-commands test also stops using CommandFiles::zipNames for listing entry names; it uses TestZips::names instead. The stamp round trip through setArchiveState and archiveAt should still be pinned down: the size, modification time and inode should come back unchanged, and a negative size should still give no stamp.